Downloading a page from an address fetches the body whatever the HTTP status, and callers have no way to learn that status. The repair tool's download input therefore saves a 404 or 500 error page as if it were the requested page, with nothing to warn the user. Callers need the HTTP status of the final answer after redirects, both when the body starts arriving and once the fetch ends. That lets the download input refuse an error answer before writing any of it and report the status in its failure message.

Today FetchUrl returns a plain string: empty when the whole body arrived, otherwise the reason in English. The body goes to a BodyReceiver. Before the first piece, WriteBody calls Announced(length), but only when the announced content length is positive and within max_bytes. Nowhere does the response code reach the caller. The download source in the repair tool passes every piece straight to its consumer, so an error page gets written out as the page. The only signal a caller gets is the error string, and an HTTP error answer counts as success.

The status has to arrive at two points. Inside the transfer, the receiver needs it before the first byte, so a caller can refuse an error answer before consuming anything. For that, I turn the Announced hook into Begin(http_status, length), still called once from WriteBody on the first piece. Now it is called every time, not only when a length is known. A length above max_bytes is passed as -1 rather than dropped, and an unknown length is -1, as libcurl reports it. BodyBytes then has to guard its reserve with length > 0. The old code never called it with -1, but now it can.

After the transfer, a response with an empty body never enters WriteBody, so Begin is never called. The caller still needs the status, so FetchUrl returns a small FetchResult holding error_utf8, http_status and ok(), not a bare string. I could have kept the string return and added an out-parameter. A struct is tidier, and every early return becomes a braced initializer whose status defaults to 0. I read the status with a small HttpStatus helper that wraps CURLINFO_RESPONSE_CODE. WriteBody and both exits after easy_perform use it. On failure I still report the status, since a partial answer may have had one. For file URLs libcurl probably reports 0, which the header comment documents.

Callers have to follow. DownloadUrlBytesWithReason passes fetched.http_status through to its DownloadResult, so that struct needs a third field; that header still needs a look. DownloadSource gives Pieces the source name and throws a CliError from Begin when the status is 400 or higher. After FetchUrl returns it checks the status again through the same static CheckStatus, which covers the empty-body case. A throw from Begin is already caught in WriteBody, aborts the transfer and is rethrown after easy_perform. The existing exception path carries it, and nothing of the error body reaches consume. Any other BodyReceiver that overrode Announced would now compile-fail on override, which helpfully flags it. I should search for other implementers and callers of FetchUrl that compare its result to a string.

Edge cases: redirects. The status comes from the handle after redirects, and the first WriteBody call happens for the final answer's body, so Begin sees the last status. A 3xx that is not followed would reach Begin as 3xx and pass the check. A body larger than max_bytes still gets Begin with -1 before too_large cuts it off.

Tests should pin down several things. Begin is called once, with the status and -1 for an unknown or over-limit length. FetchResult carries the status on both success and failure, and 0 for a file URL. The download source refuses a 404 with a body without consuming any piece. It also refuses a 404 with an empty body via the post-fetch check. The message reads "<name>: HTTP 404".